On Windows, error messages from C library failures, such as a full disk during a save, come out as the words for an unrelated Windows error code. Each message should give the right reason, end without a stray full stop or line break, and read the same as on other systems.

Today SystemErrorText on Windows passes its int straight to WindowsErrorText as a DWORD. Most callers hand it errno values, and read as Windows codes those mean something else. So a full disk reported through errno gets Windows' words for a different error. The header still promises "errno, or on Windows a GetLastError code", which cannot both be right for one int. I will make SystemErrorText mean errno everywhere, going through generic_category and Trimmed. Windows codes get their own function, WindowsErrorText, declared with unsigned long so the header needs no windows.h. Utf8FromWide moves out of the anonymous namespace beside it, because the CLI's main builds its arguments from the wide command line. A lone surrogate there becomes U+FFFD.

Callers have to follow. ReadFile::Open passes ERROR_TOO_MANY_OPEN_FILES to SystemErrorText and should pass EMFILE instead. After a failed write, SaveToOutput uses LastSystemError. Since write sets errno, it should give SystemErrorText(ENOSPC) when written is 0, and SystemErrorText(errno) otherwise. Tests should check that ENOSPC and ENOENT read as "No space left on device" and "No such file or directory" with no trailing full stop or newline. On Windows, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED need only loose matches, since Wine's words differ from Windows'. The save failure message should also be checked to never contain "..".